The `derevu bom` code reaches into the command-line layer for its argument struct and uses the JSON and terminal-output helpers by bare names, so it only builds while those helpers sit in a shared outer namespace. It also hard-codes its own green "OK:" escape sequence rather than using the common one. The bom module should stand on its own. JSON and status output should come from their own namespaces, and the success line should be styled like every other command's, so that moving those helpers does not break the bom command.

Right now `check_bom` returns and collects a bare `Json`. The `AskBackend` lambda in `run_bom` takes a bare `Json`. The end of `run_bom` calls `print_warn`, `write_stderr`, `stderr_is_terminal`, `write_stdout` and `pretty_json` unqualified. The success branch builds its tag by hand: "\x1b[32m\x1b[1mOK:\x1b[0m " on a terminal, plain "OK: " otherwise. The header gets `BomArgs` by including cli/args.hpp. This makes the bom library depend on the CLI layer, although the CLI is what calls into bom.

The JSON alias now lives in `util` and the stderr/stdout helpers in `status`. I qualify every use instead of adding using-declarations: it is explicit, and the same pattern appears in the MCP runner and the bom pricing and test code, so all of them read the same way. For the success line I call `status::ok_tag(status::line_form(status::stderr_is_terminal()))` rather than keeping the literal escape. That way the colour choice is made in one place, and the bom command cannot drift from the others. I move `BomArgs` into the bom header, with file, boards, basic and an optional api, and drop the cli include. The header then needs `<cstdint>` and `<optional>`. The CLI side probably has to stop defining its own copy and fill this one instead, which still needs a look.

The behaviour should not change. Warnings still go through `print_warn`, the report still goes to stdout as pretty JSON, and a failure still returns the unexpected message after printing. A test should pin down that the OK line reads "OK: " followed by the summary when stderr is not a terminal. It should also cover that `check_bom` with a scripted backend still returns lines in BOM order.